FILE_set_name's loop over the convention file is hard to follow. One long body reads each line, parses the type, template, optional header template and optional minimum size, sets the current convention state, tests for an exact or prefix match on the wanted type, and closes the file and returns on either kind of match, with the close-and-return written out twice. I want the per-entry parsing and matching pulled out so the loop reads as "skip bad lines, stop at the first matching entry." Behaviour must stay exactly the same: state set, extension extracted, trace messages and return values.

Right now FILE_set_name walks the convention file line by line. After the too-long-line check it sscanf's up to four fields into name, tmpl, htmpl and size. It assigns conv, hconv (left empty when the third field is "-") and min_size for every parsed line, not only the matching one. It then tests for a case-insensitive exact match, and failing that a prefix match where the wanted type is longer than the entry name. On a prefix match it takes the text after the last underscore of want as ext, capped at kMaxExt. Both branches log under kTraceConv, close the file and return 1.

I'll move everything from the sscanf to the end of the match tests into a helper in the anonymous namespace, next to take_key_settings. It takes the line and want and returns a bool. The loop calls it and does the single fclose-and-return. The helper writes to the same file-scope conv, hconv, min_size and ext, so side effects are unchanged. A helper that returns parsed fields and leaves the assignment to the caller would be cleaner. I'm not doing that, because FILE_set_name currently overwrites those globals on every parsed line even when it doesn't match. If no line matches, the last entry's values stay behind. I don't know whether anything after the loop relies on that, so the helper keeps assigning before matching. Also, a line that parses no fields must still just be skipped: the old `continue` becomes a false return, which reaches the same next iteration.

Edge cases to keep exactly as they are. The sscanf widths stay at 160 with buffers of kMaxLine + 1. The prefix test requires want to be strictly longer than the entry name. ext is only touched when want contains an underscore. The exact-match check comes before the prefix check. Nothing outside this file should need changing, since the helper is internal. What follows the loop when nothing matches also stays as it is, though it needs a quick look to confirm.

Tests should cover four cases. An exact type match sets conv, hconv and min_size and returns 1. A "-" header template leaves hconv empty. A prefix match like type_ext sets ext to the suffix. A file with no matching entry falls through, and the trailing conv state should be the same as before.